Timers are told apart only by the first 25 characters of their names. Names that a machine makes, such as function names or MPI calls, often share a long prefix, so distinct timers merge into one and their reports are wrong. Such names should be compared whole, and users should be able to ask for the same with TIMETREE_NAMES=full. Those timers should be reported under their whole names.

Today a TimerNode keeps a stored name plus an optional longName. Lookup, stop matching, cross-thread merging, flat reports and path records all key on the stored name alone, through KeyMatches(node->name, key) or NameKey(node.name). I don't want to lengthen the stored name, because the hot start and stop paths read only the first two cache lines of a node. Instead I mark a whole-named timer in its stored name's kind byte (name[kNameKind] == kNamedWhole). Matching then also compares longName for those timers, and Matches stays always_inline for Lookup. NamedWhole, KeyOf and ReportName give merging, reports and paths one key to agree on, and CopyName brings the copying together in one place. Path records key their map on the long name when a timer is whole-named.

The hard case is a whole-named timer whose long name couldn't be kept. It can't be told apart from others, so CopyName returns false and callers drop the copy. A test should check that two names sharing their first 25 characters, started whole, give separate timers, separate merged rows and separate rebuilt paths, while host names still merge under the default.